The new-arrival dialog keeps its own private copy of logic that other arrival screens also need: the mapping from an arrival field to the widget that should get focus after a rejection, the message-and-focus handling, and the way breed-share percentages are parsed from and written to the text boxes. Because each screen carries its own copy, they can drift. For example, the share input pattern, parsing and display format live in different places. I want this dialog to rely on shared behaviour so every arrival screen rejects, focuses and formats shares the same way. Nothing visible to users should change.

Today `TFormNovyPrisun::Odmietni` shows the rejection through `UkazSpravu` with the message, title and icon. It then asks its own `Pole` switch which widget matches `odmietnutie.Fokus` and focuses it. `Ziadne`, and anything not listed, yields nullptr, so no focus is set. The share boxes are read with `CitajCislo(text, FormatSQL).value_or(0)` in `NacitajPrisun`. In `PredvyplnDalsie` they are written with `FormatujCislo(value, FormatSQL)`, and only when the share is not zero. Elsewhere in the class the input validator hard-codes the pattern `\d{0,3}(,\d?)?`, and a file-local `TextPodielu` formats register values that arrive as QVariant. So the share format is spelled out in three separate places, and the field-to-widget map is tied to this one dialog.

The root need is reuse. Another arrival form has to reject with the same focus rules and the same share format. Copying `Pole` and the `CitajCislo`/`FormatujCislo` calls would give two switch statements and several format strings to keep in step. I could make `Pole` a public member and have other forms call into this dialog, but that couples them to this form's widgets. Instead I'll describe the dialog's controls as a plain bundle of widget pointers. A free function that takes that bundle and the rejection can show the message and resolve the focus, and any form that fills the bundle gets identical behaviour. Share parsing and formatting become one pair of helpers next to the validator pattern, so text that passes the validator is the same text that gets parsed and displayed. I still need to check that the decimal separator the pattern accepts matches what the shared parse and format actually use.

Edge cases to preserve: an empty share box must still read as 0, as `value_or(0)` gives today, and a zero share must still leave the box blank when prefilling the next arrival. For a rejection with `TPolePrisunu::Ziadne`, the message must still show and nothing should take focus. The old switch covered only a subset of widgets. The new bundle holds more of them, including the animal, origin, father and ear-tag controls, so the shared resolver must map every existing enum value to the same widget as before: `Plemeno1`–`Plemeno5` to the breed combos, `Podiel1`–`Podiel4` to the share edits, and so on. A null widget must not be dereferenced.

Several other places move with this. The local `TextPodielu` for QVariant goes away in favour of the shared share formatting, and the register import that used it moves out. The validator takes its pattern from the shared source. The rejection builders `Chyba` and `Sprava` leave their anonymous namespace so other forms can produce rejections. `Sprava` also gains a focus argument where it used to always pass `Ziadne`. List loading and the context setup for the farm probably move into shared helpers as well, and `ZobrazPre` becomes a non-blocking `open()` instead of `exec()`. Callers that relied on its return value need a look.

A test should pin down, for every `TPolePrisunu` value, which widget the shared resolver focuses. It should also check that the title and icon of a rejection reach the message box unchanged. For shares, it should round-trip a value such as one with one decimal digit through format and parse, check that empty text reads as 0, and check that the validator pattern accepts exactly what the formatter produces.